With -u, every plain value is laid out a second time while it is being scanned, just to count the folded line's characters, even when that count is never needed. The UTF-8 check across input pieces also walks bytes twice. Keep the output exactly the same but do less work per value.

Today SafeScan::feed_utf8 stores any UTF-8 sequence an earlier piece left unfinished in open_[4] and open_n_. It completes that sequence byte by byte, then finds the new open tail with utf8_open_tail, and checks the rest with utf8_well_formed on top of utf8_sequence_length. Beside that, the stream runs an ldif::Folder over every piece when utf8 is set and the value is not yet known to go out in base64, so that `measured` holds the line length. So each byte goes through several passes. I want to carry a single `utf8_state_` from piece to piece instead, probably as a small state machine, so a sequence split anywhere is handled with no buffer. utf8_sequence_length moves out of this header into a shared utf8 helper as utf8::sequence_length, and utf8_valid_prefix calls it there.

In the stream, the line length becomes lazy. Outside the -u plain case it is folded_length. With -u it first takes the bound from most_room plus one. Only when that bound exceeds INT_MAX does a Sink with fd -1 lay the line out and count it through written(). Tests should feed the same bytes whole and one byte at a time and get the same verdict. That covers splits at every position inside 2- to 4-byte sequences, a sequence cut short at finish, overlong forms, surrogates, values above U+10FFFF, and stray continuation bytes. They should also confirm that the reported lengths do not change.